Test suites across the project each keep their own small loopback HTTP origin for tests: one under host/movie, one under net, and one in the server tests. Their namespaces, handler signatures and helpers differ. The movie page handler tests, and the others, should all use one shared test origin, so there is a single fake server to maintain and behaviour stays consistent.

Right now the MoviePageHandler test fixture builds a CLoopbackServer from host/movie/LoopbackServer.h. Its handler takes the whole raw request as one string, and the fixture passes that string straight to m_handler->HandleRequest. Other suites use different fakes. The net upload tests use testing_net::CRawOrigin, the server tests use testing_origins::CRawOrigin, and the Ruffle tests use CLoopbackServer. I'm folding these into one testing_support::CRawOrigin from a shared RawOrigin.h.

Its handler receives a parsed Request plus the socket fd. That lets a test either return a response or write to the socket itself, as the trickling server test does. The Request also provides helpers like Line() and TargetStartsWith, which replace the free helpers and per-test RequestLine functions.

CMoviePageHandler::HandleRequest still expects the raw request text. Rather than change the handler under test, I rebuild the text as header + body in the lambda and ignore the fd. I'm assuming the shared origin's header keeps the terminating blank line, so the concatenation gives the same bytes as before; I should check that in RawOrigin. The member type and include switch to the shared origin. The existing tests should pass unchanged, which confirms the swap didn't alter behaviour.